Some lines in this test helper header run past the project's line-length limit, notably the one-line `add_element` definition and the `for` header in `count_of`. They should be rewrapped to the limit so formatter checks pass and the file matches the rest of the codebase. Behaviour must stay exactly the same.

This is pure reformatting. `add_element` fits on one line but is too long. It forwards to `append(group.elements, group.element_count)` and returns the reference, just as `add_group` does with the node's groups. The `for` header in `count_of` also runs long. It starts at `text.find(what)`, stops at `npos`, and steps with `find(what, at + what.size())`. That step means non-overlapping matches are counted, and I keep it exactly as it is. I break `add_element` into a braced body across lines, and I wrap the `for` header after the condition, aligning the increment under the init. I am not renaming anything or changing logic.

The struct comments in the engine header get realigned and the bounded count helpers get the same column-limit treatment, probably from the same formatter pass. No test needs to change. The existing tests that use `add_element` and `count_of` should still build and pass unchanged, which shows the behaviour stayed the same.